Our X11 backend names its window-manager atoms in C++ with a leading underscore followed by a capital letter, such as `_NET_CLIENT_LIST` and `_NET_WM_STATE`, copying the EWMH spelling. The C++ standard reserves identifiers of that form for the implementation, so the code rests on undefined territory and may clash with a system header or be flagged by compilers and linters. The atom identifiers should use a spelling the language allows, consistently across the desktop and accessibility code. The X server must see exactly the same atoms as before, and window tracking, focus, struts and full-screen handling must not change.

Today the desktop code refers to every EWMH atom through the `Atom` enumeration using the wire spelling: `Atom::_NET_CLIENT_LIST`, `Atom::_NET_ACTIVE_WINDOW`, `Atom::_NET_WM_STRUT_PARTIAL`, `Atom::_NET_MOVERESIZE_WINDOW` and so on. These appear in `handle` for property notifications on the root and on clients, in `detectWindowManager`, `currentClients`, `describe`, `readIconic`, `readTitle`, `refreshActive`, `readMonitors`, `frames`, `writeFrame`, `activate`, `raise`, `setFullScreen` and `stacking`. The accessibility code does the same for window types, allowed actions and full-screen state. Names that start with an underscore and a capital letter are reserved in C++, so every one of these is technically off-limits.

My fix is to drop the leading underscore from the enumerator names, giving `Atom::NET_CLIENT_LIST`, `Atom::NET_WM_STATE_FULLSCREEN` and the rest. That is the smallest rename that keeps the names recognisable next to the specification. I could move the atoms into a namespace or give them a new prefix, but that means more churn for no gain. `Atom::WM_STATE` and `XCB_ATOM_WM_NAME` already use legal spellings, so they stay as they are.

The main risk is semantic rather than syntactic. The enumerator name is only our handle. What reaches the server is the string interned behind `conn_->atom(...)`, `conn_->cardinals(...)` and `conn_->sendToRoot(...)`. That string must keep its leading underscore, for example "_NET_WM_STATE". If the atom table builds its strings from the enumerator names, the rename would quietly intern brand-new atoms that no window manager sets. Then client-list scanning, active-window tracking, strut reading and `_NET_MOVERESIZE_WINDOW` requests would all fail with no error. So the enum definition and its name table, probably in the connection code, still need a look, to confirm the wire strings are spelled out explicitly.

Everything else in this file is a mechanical substitution, and the logic around each use stays identical. That covers the self-pointing check in `detectWindowManager`, the 12-versus-4 fallback for struts, and the flag packing in `writeFrame`. Because the `stacking` loop header now fits on one line, I join it. In `frames` I switch `result.push_back(rect)` to `result.emplace_back(rect)`. That constructs the element directly and behaves the same. The accessibility file's `fixedSize`, `fullScreen` and `readWindow` need the same renames, and any other code naming these enumerators will stop compiling until it is updated. That helps, because the compiler finds every site for me.

Edge cases are few, since nothing changes at runtime if the interned strings stay the same. I need to keep root property comparisons in `handle` distinct from per-client ones, and keep the `NET_WM_NAME`/`XCB_ATOM_WM_NAME` pair together in both `handle` and `readTitle`. I also want to avoid renaming any non-EWMH atoms by accident. A leftover mixed spelling would be caught at compile time, so I am not worried about partial renames surviving.

A test should pin down the mapping from enumerator to wire name. For a sample of atoms, such as `NET_CLIENT_LIST`, `NET_WM_STATE_FULLSCREEN`, `NET_FRAME_EXTENTS` and `NET_MOVERESIZE_WINDOW`, the interned name must be the underscore-prefixed EWMH string. Against a test X server, setting `_NET_CLIENT_LIST` and `_NET_ACTIVE_WINDOW` on the root should still trigger a rescan and an active-window refresh. A window carrying `_NET_WM_STATE_FULLSCREEN` should still report as full-screen through the accessibility layer.